A multi-address head whose linked catalogue id the catalogue lacks (XI-230 on Argus, for example) behaves badly in the loop editor. Placing it erases the device at the next address. It cannot be placed on the loop's last address. Deleting, copying and pasting it also treat the following addresses as its own.

Such a head should take its own address alone, because nothing can be placed past the missing link. The device after it should stay itself through placement, delete, copy and paste, and when the loop is reopened from a file or read from the panel. The head's own record should keep the catalogue's extra address count.

Today every span decision in LoopEdit comes straight from getExtraAddressCount(). clearExtraSpan snapshots and clears that many addresses after a head. copy appends that many covered devices to the clipboard. place uses it in three ways: it refuses a drop where dropAddress + extra passes the last address, it refuses when any address in that range has a nonzero extra count, and it sets the end of the chain walk. The chain walk already stops when a link is missing from the catalogue. The span, though, is still the full extra count, so the addresses after the head count as covered even though nothing fills them. That is why the follower gets cleared, and why a head at 239 is rejected.

The span a head really occupies is what its linked chain fills. I will compute that from the catalogue in one helper, occupiedSpan, placed next to the catalogue lookup so that isCoveredAddress can use the same rule. That matters because a loop reopened from a file or read from the panel must not match the follower as a further address. I will not rewrite the device's extra count instead: the record should keep the catalogue's value, and only the occupied span should shrink.

The helper walks the links the same way placement does. A missing row ends the span at the addresses filled so far: zero for XI-230 with link 999, one for a chain broken after one address. A chain that runs to its end, or loops back on itself until the row count is used up, yields the full extra count, so self-linked further addresses still cover everything. In LoopEdit, clearExtraSpan, copy and the multi-address branch of place all switch to this span. The check for touching another multi-address device also asks each neighbour for its occupied span, so a linkless head nearby no longer blocks a drop. The single-address branch still keys on getExtraAddressCount() == 0. A head with extra addresses but an empty occupied span therefore still goes through the multi-address path and lands on the drop address alone. The comment about a missing link ending the chain moves to describe the span instead.

Tests need to cover several cases. The unknown-link drop should change only address 20 and leave 21 as OP-201. The same head should fit on address 239. For single and multi-address followers, the follower should survive delete, copy and paste, file reopening and a panel read. On the lookup side, the occupied span should be checked for a chain ending normally, a missing link, a break after one address, and a self-link. The addresses past the span should then find ordinary records.